When a data file cannot be loaded, the engine always reports "Could not open data file", even when the file opened fine and memory ran out or reading it failed part-way. That sends users hunting for a missing file when the real problem is size or I/O. A failed load should name the actual cause and the file's size, and it should leave no buffer or partial data behind. The library also needs a way to free a loaded data file after a check fails. Path handling should accept every separator the project recognises, not only '/'.

Today LoadDataFile clears dataStart_, cursor_ and dataSize_, then calls ReadWholeFile into data_. On any failure it logs one panic, "Could not open data file", and returns -1. ReadWholeFile probably records more than success or failure by now: data_.failure, with values such as ReadFailure::NoMemory and ReadFailure::NotReadable, and data_.fileSize. The single message throws that away. A large delivery that exhausts memory looks exactly like a typo in the path.

I'll switch on data_.failure. NoMemory and NotReadable get their own panic text with the byte count, formatted through std::to_string so sizes beyond 2 GiB print whole, as the end-of-load log line already does. Every other failure keeps the old "Could not open" text. The loader test expects that exact text for a folder and for /dev/null, so non-regular files must fall into the default case. That rejection probably happens in ReadWholeFile and needs a check there.

After a failed read, data_ may still hold a half-filled or oversized buffer. I'll add ReleaseData, which resets data_ to an empty FileContent, clears the pointers and dataSize_, and keeps only fileSize. That way DataFileSize() can still report how big the rejected file was. The library's failure path can call ReleaseData too when a check with a live handle runs out of memory, so TestAll finds no delivery until the next load. Making it a public member rather than an inline reset inside LoadDataFile serves both callers.

Two path spots still compare only against '/': the trailing-separator check on folder_ and the basename length in CorrectedPathOf. I'll route both through IsPathSeparator. For the name length, I'll walk back from the end of the path instead of calling find_last_of with '/' alone. The rule "keep names shorter than four characters whole" stays as it is. Tests should pin down the three message texts, DataSize() being 0 after any failed load, and a corrected path built from a folder that ends in a non-'/' separator.